The test fixtures that capture message boxes only record each box; nothing ever answers it. Dialogs are moving to real QML presentation rooted in an anchor item, so captured boxes need an item host and a dismissal. Otherwise flows that wait on the answer stall or leak live dialogs.

Right now each fixture creates a bare QQuickItem as the anchor and installs a message-box presenter that only pushes the request into a vector. The dialog code is being reworked. Dialogs get registered as live and are shown through ShowDialog against an anchor item, and dismissal now does the deleteLater in onDismiss. So a box that is recorded but never answered probably leaves its callback pending and the dialog alive. Also, a parentless QQuickItem has no window for a dialog to attach to.

I'll keep the capturing presenter, because tests assert on the boxes vector. After recording, it will press OK through a shared helper, pressOkOf. The anchor gets adopted into a shared DialogHost singleton so it has a scene to live in. I prefer this to calling installDialogPresenters in every test, which would pull in a real QML engine. The same pattern goes into each fixture, including the one with a local anchor, before OV_HWND wraps it. Tests should still see exactly the boxes they expect, and any flow that continues after OK should finish instead of hanging.